The exception handler's public header includes <csignal> and <ucontext.h>. That pushes every signal and machine-context name into each file that includes it, only because one private member's declaration needs siginfo_t. Those names can clash with project code and slow builds. The header should compile on its own without those system headers and without exposing their names. Crash handling must behave exactly as before: the same signals are caught on the alternate stack, and checkCrashFilter still recognises our handler as already installed instead of reinstalling it.

Today the header needs <csignal> only for the private static UnhandledExceptionHandler(int, siginfo_t *, void *), and <ucontext.h> for the context type. In the source file, installFilter and checkCrashFilter pass that member straight to crashAction. checkCrashFilter also compares current.sa_sigaction against it to decide whether a signal still has our handler with SA_SIGINFO and SA_ONSTACK set. For ucontext_t, a forward declaration in the header is enough. siginfo_t cannot be handled that way: on glibc it is a typedef of an anonymous struct, so it cannot be forward-declared portably. So the handler's declaration has to stop naming it, and I will take the siginfo as void * and cast it back inside the handler.

That leaves a mismatch. sa_sigaction wants exactly void(int, siginfo_t *, void *), and casting a function pointer to a different signature is undefined behaviour. So I'll put a small trampoline struct in the source file, after the headers, with a static onSignal of the exact sigaction signature that forwards to the handler. The header declares it a friend so it can reach the private member. It must live outside the anonymous namespace so the friend declaration refers to the same entity. installFilter, the reinstall action and the comparison in checkCrashFilter must all use the trampoline. If the comparison still used the old member, checkCrashFilter would not compile, since the two function pointer types differ and cannot be compared. The source file now includes <signal.h> and <ucontext.h> itself. The header probably relied on <csignal> for size_t, so I'll add <cstddef> there.

A test should compile a file that includes only the header and confirm it builds without any signal names visible. checkCrashFilter should return 0 right after installFilter, and a forced crash should still produce the report.